The test for handler errors in the form view only checks a button click and a text change. It does not check that an exception thrown by the default button's handler, fired by pressing Return in a text box, also reaches onError. That path should be pinned down too.

Today AHandlerThatThrowsReachesOnError wires throwing handlers to `button` and `text`, clicks the button, types "x", and expects two entries in `errors`. Pressing Return in a line edit goes through a different route: it activates the form's default button, the one ReturnPressesTheDefaultButton exercises. Whether that route wraps the handler the same way is not checked. If an exception escapes there, it probably unwinds through Qt's event dispatch instead of landing in onError.

I'll give `ok` an onClick that throws a std::runtime_error. After the typing I'll send Qt::Key_Return to the QLineEdit. I'll then expect three errors, with the third rethrowing as std::runtime_error. The order matters, because errors[0] and errors[1] keep their meaning and the new one is appended last. The final check that `text` still holds "x" stays, so the Return press must not change the text. If the default-button path turns out not to be wrapped, the binding code needs a look too.